The receiver window's level meter shows the input's peak in dBFS, but when the input is driven to full scale it just sits at 0 dBFS. It doesn't look any different from a loud but clean signal. Clipping distorts the audio the decoder hears, so the operator needs to notice it and turn the input gain down. The meter should clearly say when the input is clipping and stand out in red. It should keep saying so briefly after a short burst so the warning isn't missed. Once listening stops, it should go back to its normal look.

Today showLevel turns the peak into dB, clamps it between METER_FLOOR_DB and 0, and sets that as the bar's value. The format is always "%v dBFS" and the tooltip is always the plain peak-level text. A clipped input reads "0 dBFS" like any hot but clean one, and the meter gives no hint that anything is wrong. When listening stops, showListening only resets the value to the floor.

I'll treat a peak of 0.999 or more as clipping instead of requiring exactly 1.0, because samples converted from integer formats may never reach exactly 1.0. Peaks arrive in short bursts, so flashing the warning for a single update is useless. I'll keep a QElapsedTimer member that restarts on each clipping peak. The warning shows while that timer is valid and less than two seconds have passed. That way every later showLevel call decides the display, with no separate QTimer to manage. The drawback is that the warning only clears when another level update arrives. That's fine while listening, and stopping clears it explicitly.

A new showClipping(bool) handles the look. It swaps the format to "clipping" and sets a tooltip telling the user to turn the gain down. It also paints Highlight and Text red. When the warning clears, it restores the window's own palette rather than building a copy of the meter's current one, because a copy could still carry the red from before. The normal tooltip text moves into a constant so both createControls and showClipping use the same string. In showListening(false) I invalidate the timer and call showClipping(false), so a new session doesn't start with an old warning. The header needs the QElapsedTimer include, the member, and the declaration.

A test should play a sine generated at amplitude 1.5, which saturates at full scale when written as 16-bit PCM, through the test sink. It should wait for the meter text to become "clipping" and check that Highlight is red. After stopping, it should see "-60 dBFS" again and a Highlight colour that is not red. It should also check that the meter reads "-60 dBFS" before playback starts.